The main-window UI tests take longer than they need to and are harder to read than they should be. Several tiny test functions each open a fresh window just to check one thing: the Ctrl+N shortcut, the default toast interval, what the custom widgets report to assistive technology, and the setup card. A few checks also read the model's onboarding state instead of what the window actually shows. String literals use a long-winded spelling. I want fewer, fuller scenarios that check visible behaviour and use the shorter literal style, without losing any coverage.

Today the test class has a separate slot for almost every small behaviour. `newNewsletterShortcut` opens a window on the sample library only to press Ctrl+N. `toastWaitsSixSecondsByDefault` opens a demo window to read one interval. `customWidgetsSpeak` opens another demo window for the accessibility checks. `windowFrameAndSidebar` and `setupCardCountsSteps` each build their own window. Every slot pays for fixture setup and a full `MainWindow`, and several of them repeat the same `-demo` opening. The fix is to fold each check into a scenario that already has the right window open, instead of trimming the fixture.

For each check I look for a host. The Ctrl+N check fits at the end of the keyboard test, which already has `editor` and `window` in hand. I switch to `AppSection::stats`, press the shortcut and expect one more newsletter, the newsletters section selected, row 0 current and "New issue" in the subject field. The old test also read `created.subject` from the model. The subject field now carries that expectation, so nothing is lost. The setup-card assertions can follow the sidebar walk if that test opens with `threeStepsDone()` instead of calling `onboarded()`. The later steps (the stats screen visible, the Subscribers item current) probably still hold before Continue is clicked, because the old card test saw the card in the workspace, but I need to confirm that. The accessibility checks go into the demo card test, before "Start for real" is clicked, since that click leaves demo mode and the sample issues behind. The default-toast check goes into `helpCommands`, which already opens a demo window with default options.

Some assertions also test the wrong layer. `setupCardCountsSteps` and `helpCommands` check `onboardingDone()` and `onboardingStartStep()` on the model. What matters to a user is which page the guide shows. I replace those checks with `window.onboarding()->currentStep()`: amazon after Continue, and `firstIncompleteStep()` after "Guided Setup". The demo test gains the same check after "Start for real". With no library of the writer's own, the first step not done is Amazon.

Two edge cases need care. The toast-interval check must stay in a test that passes default `MainWindowOptions`. `toastClearsItselfOrOnDismiss` sets 300 ms, so it cannot host that check. Next, "Saved." is shown on the toast in the demo test before the card click. That should not affect the later badge and card assertions, but the toast's timer is still running across the switch away from demo. I'll watch for flakiness there.

The literal change is mechanical. Every `QStringLiteral("…")` becomes `u"…"_s`, including in initializer lists like `f->open({u"-demo"_s})` and in `findChild` names. That needs `Qt::StringLiterals` in scope. It is probably brought in by the shared test header, since the sibling test files are converting too, but I should check that this file compiles without its own using-declaration. Some calls that were split across lines now fit on one line, so the formatter will reflow them.

The merged tests should keep every observable expectation of the slots they absorb. That means the card's title, detail, progress and button text, both the badge headline and its detail, the accessible roles and names of the card, badge, toast, pending chip and issue row, the 6000 ms default on both the options and the live toast, and the guide page after each route back into setup. Merging also means one early failure hides the checks after it. I accept that in exchange for far fewer window openings.